Translated texts that the program fills with its own values, such as failure reasons and messages, are used as written. A language file whose text has the wrong conversions, too many of them, or a huge or "*" width can therefore format garbage or read values that were never passed. A text like this should not be used; the program should fall back to its English pattern instead.

Today the language class only offers findText and text, which hand back whatever the file says. Callers such as failureReason pass that text straight to WideString::formatted with the values of each kind. Nothing compares the file's conversions with what the caller passes. So "%s Dateien" where the program passes a number, an extra "%d", a stray lone "%", or "%.999999d" all go through. I'll declare a findTemplate on the language class next to findText, and a templateText that falls back to the English pattern. findTemplate accepts a text only when conversionKinds gives the same kind sequence as the English pattern, and widths and precisions stay within maxTemplateWidth, which is 80. I'm not handing callers a validator of their own, so they never format an unchecked text.

The kinds are grouped ('d' covers d i u x X c), so "%u Dateien" still matches "%d files". I expect "%%" to be accepted, since the test case "50%% von %s" should pass while "100% sicher: %s" fails. I need to confirm that conversionKinds treats "%%" as literal and rejects a lone "%". A "*" width is refused. Callers change too: textOr and failureReason move onto the checked lookup, and failureReason takes the conversion pattern for each kind from a switch. The test should pin down matching versus mismatching kinds, the 80/81 width boundary, huge precision, "*", and that a rejected text leaves the output empty.